On the daily chart, once a drawn line is selected, its Settings and Line settings commands should do their jobs. Settings should let the user pick which chart settings show the line: the current one only, all of them, or a chosen set. Line settings should edit the flags of line kinds that have them, such as a partial trend. For a plain line it should stay greyed. OK should store the result on the line without creating a second record, and Cancel should leave it unchanged. Without this, a drawn line cannot be limited to certain settings or restyled after it is placed.

The settings-picking dialog is moving from a checklist of settings to one that opens in a mode read from the mask: all, current only, or selected. The mode is chosen by radio buttons, and the per-setting boxes are enabled only in the selected mode. The daily chart's drawing code needs to open that dialog for the selected line through command 26484. It also needs to open the line-settings dialog through 27051. In both cases it writes the answer back into the stored line-and-text item. Command 27051 should be enabled only when the selected object actually has line settings.

I want a chart-level test rather than relying only on the dialog's own unit test. The bugs I care about are in the wiring: the right dialog opens, it is seeded from the line's current mask, and the answer lands in the one stored record. So I drive it through SetModalDialogRunner and find widgets by object name. The settings dialog is "614" with radio buttons such as "2070" and "2057" and check box "2061". The line-settings dialog is "805" with "3395" and "3392". Finding children by name needs the QRadioButton include in the test file.

Several cases need pinning down. A freshly drawn plain line should open in current-only mode. Switching to the selected mode and ticking one more box should give mask 0x0009, which keeps the current setting's bit. The opened list should then show that only dialog "614" ran. A plain line must leave 27051 disabled. For a partial trend from command 26362, clicking one radio button and ticking one box should set style bits so that style & 0x3C equals 8 | 32. Any bits outside 0x3C are not checked here. Rejecting the dialog after reselecting the line must leave those bits as they were.

Between the two scenarios, I free the store and call chart.drawing.Reload(). That keeps the partial trend as the only stored item, so Stored()[0] refers to it. Each accepted edit also asserts that exactly one record exists, which catches an edit that appends a record instead of updating one. At the end I reset the dialog runner to null so later tests are not affected.